The numbers for the extra request types are defined in more than one place. The shared header exports only the pushed-command type. The full list is private to the request handler, and tests and the simulator write raw numbers such as 1, 18 and 120. Those copies can drift apart without anyone noticing. All code that deals with extra requests should name these types from a single shared definition.

Right now the shared header has a single constant, kExtraTypePushedCmd = 5. The handler's source file keeps its own anonymous enum with kTypePcOnOff through kTypeReviseCard, plus our kTypeLimits at 120, and it re-aliases the pushed type from the header. The hostile-input test lists the extra types as bare int8 literals. The simulator picks between 1 and 18 when it gates calls. Only the handler's table knows what those numbers mean, so renumbering or adding a type would silently leave the test and the simulator behind.

I'll move the whole set into the header as one enum with an int32_t base. The names keep the kExtraType prefix that the pushed-command constant already uses, so that name stays valid and the values stay the same. The comment about 120 being our own number, kept clear of the host's, moves with it. The handler drops its private enum and uses the shared names in on_extra and in kExtraRows. The test and the simulator include the header and use the names. An enum class would force casts wherever the values are compared with req->type or stored in int8_t, so a plain enum fits better. I should check that 120 still fits the test's int8_t array, and it does. The test should keep skipping the watch-stopping, offline-cache and talk-reset types.